When the program is asked to decode an image file that is missing or unreadable, its Error line gives no clear reason, and the image library prints warnings of its own. The program should report plainly that the named file cannot be read, with no library noise.

Right now decodeImageFile hands whatever imread returns straight to decode, even when that image is empty. Decoding then probably fails deep inside the image library, and the try block logs that library's assertion text as the Error. The library also writes its own warning to the error stream. The existing test only checks that some line starting with "Error" followed by a tab appears, so none of this is pinned down. I'll check for an empty image inside the try, before decode, and throw a runtime_error naming the path. That way the existing catch still logs it and the timing still runs. I'll also set OpenCV's log level to errors only in runApplication. Silencing the library everywhere is fine because the program reports its own failures.

The test should match the exact message for 'missing.png' as a whole line, and it should require result.errors to be empty. The other checks still need to hold: no decode output and no Decoding line.